The core benchmark reports how long each stage takes: collecting text into interned ids, and the RF, WRF and KF kernels. It gives no sense of whether those times are good. I want an opt-in mode, selected as `--floors`, that prints next to each stage a rough floor for this machine. For the collection, that is reading every byte once. For the kernels, it is the unavoidable arithmetic at one core's best vector rate, scaled by the thread pool and bounded below by writing the n×n result. The mode then shows how many times slower the measured stage is. The usage line should list the flags that exist.

Today `run_file` times the collection and prints wall, cpu and MB/s per core. It then calls `print_kernel_row` on the result of `time_rf` inline, and unless `g_lengths` is cleared it goes on to print WRF and KF timings and pairs per second. None of these numbers is compared with anything. A throughput of some hundreds of MB/s or some billions of pairs/s could mean the code is close to the hardware or far from it, and I cannot tell which from the output. I want a bound, not a target: the least work each stage must do, at the best rate this machine manages for that work.

The work has to come from the data. For KF the useful products are the splits both trees hold. For a split held by h trees that gives h(h−1)/2 pairs, so I count holders over the interned ids and sum. For WRF a cell sums over splits either tree holds. Each tree's entries meet the n−1 other trees, and a shared split gets counted twice, so I take (n−1)·entries minus the shared total. I do this in doubles, because these counts overflow easily and only feed into ratios.

For the rate I write a tight loop. It holds eight accumulators in a 64-byte vector, adds 16 terms per cell over 256 cells, and keeps everything in L1. It runs twice: once adding |a−b| by masking the sign bit, once adding a·b. I use GCC vector extensions through memcpy rather than intrinsics so that one body compiles three times: at baseline, under target("avx2") and under target("avx512f"). The body is always_inline, so each wrapper gets its own codegen. `__builtin_cpu_supports` then picks the widest one at run time, which matches what the kernels do. An empty asm with a memory clobber after each pass stops the compiler from folding passes together. I take the best of three, then multiply by `pool::size()`. That assumes linear scaling, which is why the numbers are floors and not predictions.

Every kernel also writes the whole n×n matrix. So each kernel floor is the larger of the arithmetic time and the time to fill that matrix through `pool::parallel_for`. I measure the fill with 8-byte cells for WRF and KF and with 4-byte cells for RF. RF gets only the write floor; counting its set-intersection work would need a different model. For the collection I scan every byte of the newicks counting commas, and report that per-core rate against the collection's bytes over cpu seconds. CPU time fits better here than wall time, given the existing note about shared machines.

Wiring it in: I keep the `time_rf` result in a variable so its `tiles` time can reach the floor printer. I call the printer in both exits. In the early return under `!g_lengths` I pass zeros for WRF and KF, and the printer skips those lines when `t_wrf` is zero. I add the flag to argument parsing the same way as the other switches: erase the argument and step back the index. I also include <cstring> for memcpy, and update the header comment and the usage text. The usage text was missing `--rf-only` as well, so I fix that at the same time.

Edge cases: with n of 1, pairs is zero, and the per-pair figures become division by zero. That only affects printing, but it is worth a check. The x86 guards keep the code building elsewhere, where only the baseline path exists. A sanity test should pin `work_counts` down on a tiny hand-built set of snapshots with known shared and either totals. It should also check that the measured/floor ratios come out at or above roughly one on a real file.